When the windower has near-tone checks on, it measures each block twice: once for the guard frequencies over the raw samples (with first and second halves for the nominals) and once for the windowed tones and band bins over the Hann-windowed copy. Each pass leaves vector lanes empty, so ten and nine figures take six vectors where five would do. Since a group of vectors costs little more than one, these passes waste time. I want both lists measured together in one pass, with every figure and half bit-identical to what each list's own pass gives today.

Today `TMagnitudes::Compute` runs one list over one input. It packs the chosen recurrences four to a vector and steps them through `GroupStates` in groups of `GroupVectors`, which is five. That number is chosen so the states, coefficients and sample stay in the sixteen registers. The loop is bound by the recurrence's latency, not its throughput, so a group of five costs about 1.4 times a lone vector. The windower calls `Compute` on `FCopy` for the guards, and it measures the windowed tones in a separate pass. Each pass rounds up to whole vectors, so ten plus nine figures fill three plus three vectors instead of five.

The two lists cannot simply be merged into one list, because they read different inputs: the samples and the windowed copy. My plan is to give each lane its own source. A per-lane mask picks the raw sample or the windowed sample before the usual `c*s1 + (in - s2)` step. A select only moves bits, so each lane's arithmetic is exactly what it would be alone, and the bit-for-bit promise holds. I will move the state stores into a small helper so the mixed and plain group functions share it. The turning of states into magnitudes and halves becomes a `Finish` step that both paths call. The joint entry point takes one small struct per list (list, input, places, count, output, halves), so the windower can describe each share plainly.

There are edge cases to handle. Only the first list carries halves, and only for its first `HalvesOf` places. Either list may be given no places, and then its output must stay untouched. Together the lists may hold more lanes than one pass keeps on the stack (`MostLanes` is 64), so the joint pass has to split, and the split must not mix up which lane belongs to which list. The raw path today reads `int16_t`, while the joint path reads doubles. The windower therefore needs a double copy of the samples (`FSamples`), and the test has to show that reading converted doubles gives the same bits as the `int16_t` pass. In the windower I also want the last vector's spare lanes to take the last band bins, so those bins need no lanes of their own.

The windower has other things to change. It should remember each detector's may-hold result separately instead of folding them into one flag. It should window the block before the joint pass when `FNear` is set, and otherwise keep the plain single-list call.

The test should build a block of a tone plus noise, along with its Hann-windowed copy. It should run the joint pass over many splits of lane counts: small ones, ones that leave a vector partly full, ones where one side is zero, and ones past 64 lanes in total. Each figure, first half and second half must then be compared with `ASSERT_EQ` against each list's own `Compute`. The first list's places should be given in reverse order, so that lane order and output place are not the same. The second list's places should be in order.

Outputs should start at -1. That way the test can check that the halves were really made (positive at the first place), that the second list's figure is positive, and that a list given no places keeps its -1. Each list still gets at least one frequency added, so that index 0 exists to check.